Each controller that schedules work on the main queue keeps its own bookkeeping so that a late timer does nothing. The reach controller keeps a generation counter plus a shared lifetime token, and the theme bridge and shell page controller each keep their own copies. The same pattern is hand-written again and again, which makes it easy to get wrong. A stale retry or a callback after destruction could reload a page the user has already left. Scheduled work should be tied to its owner and be cancellable in one step. The retry behaviour itself should stay the same.

Today, when didFailNavigation sees a reachable-problem failure, ReachController bumps generation_ and queues two callbacks through queue_.after. Both capture the generation and a weak_ptr to lifetime_. The first calls retry(generation) after delay_. The second, after lastDelay_, sets earlyRetryAllowed_ and retries only if networkCameBack_ is set, and it checks the generation itself. retry compares the generation and then bumps generation_ again, so whichever of the back-off and the network arrives first wins and the other does nothing. startOver bumps generation_ to void anything pending. networkChanged passes the current generation_. This works, but the meaning of "still valid" is spread across a counter, a token and every lambda.

I'm replacing this with a platform::TimerOwner member, retries_, built from the queue, from the new core/platform/timers.h header. I'm assuming it cancels on destruction, as its use here implies; that still needs confirming in timers.h. Timers scheduled through it then never fire after the controller is gone, and cancel() voids the pending ones. didFailNavigation cancels first, then schedules both timers. retry and startOver cancel. retry drops its parameter and checks only failedURL_. I prefer this to keeping generations alongside a shared helper, because cancellation now sits where the timers live, and queue_ is no longer needed. The header changes with it: the retry signature, the queue_ member, the cstdint and memory includes and the old comment all go. ThemeBridge and ShellPageController move to the same owner in this change.

retry() from networkChanged cancels the pending back-off timer, which by then is only the delay_ timer, because the lastDelay_ timer has already fired and set earlyRetryAllowed_. A new failure while timers are pending must replace them, not add to them. Tests should check that a network return before lastDelay_ retries only once the timer fires. They should also check that a fired retry leaves no second attempt, that leave() stops pending retries, and that nothing runs after the controller is destroyed.